The timer-state reporting calls on the sync side are named after the Mac app (reportMacState, reportMacStateSync, MacTimerState), though the state is not Mac-specific. Rename them to say what they do. Also, a call from the wrong thread should no longer just trip a debug-only assert. In release builds it should be caught and refused.

Today SyncService guards pair, report, flush, unpair, unpairAsync and the two state-reporting calls with a private assertMainThread(), which is only a Q_ASSERT that the current thread is thread(). In a release build that check vanishes, so a call from another thread runs unguarded on unlocked state. The names reportMacState and reportMacStateSync, and the MacTimerState type, are also misleading, since this code reports a generic timer snapshot. The "Sync" suffix doesn't say that the call blocks.

I'm renaming the interface methods in SyncReporter to reportState and reportStateAndWait, taking a TimerSnapshot. The same renames go through StateReporter and its pending fields. The HTTP path "/reportMacState" stays as it is, because the companion expects it. I'm dropping assertMainThread from the header and calling a shared onMainThread(Q_FUNC_INFO) helper from platform/MainThread.h. On failure, void calls return early, reportStateAndWait returns false, and unpair returns a failure result. Tests should check that an off-thread call does nothing and returns those values.